Files created by crtfil3 carry only the netCDF header. The metadata conventions are missing from this build. New files should honor the metadata conventions switches. Those switches should be read once, at the first creation of the run, the same way the netCDF creation switches are read.

Today crtfil3 uses the FirstCall guard first_creation to call netcdf_creation_switches exactly once. That happens at the first creation of the run, before the slot check, so the switches are read whether or not the creation then succeeds. The comment above first_creation states the gap directly: the metadata conventions are not part of this build, so every created file carries the header alone. I want the conventions switches read at the same moment. I will call them from inside the same first_creation block rather than adding a second guard or reading them lazily in storage. That keeps one point where a run's creation configuration is fixed. It also keeps the existing rule that a failed first creation still counts as the first.

This means including metadata/conventions.hpp, which presumably declares metadata_switches; I still need to check that. I also need to drop the outdated sentence from the comment. Whether the storage create path actually writes the conventions still needs a look. A test should pin down that both switch sets are read once even when the first creation fails, and that they are not reread on later creations.